When the release folder sits under a path with non-ASCII characters, as Windows user folders often do, the launcher can't find or read release files such as the changelog. Paths should survive as UTF-8 so the release's version notes still load from any folder name.

At the moment readReleaseIdentity builds a std::filesystem::path directly from layout.releaseDir and turns the CHANGELOG.md paths back into strings with .string(). On Windows, that constructor reads a narrow std::string in the active code page rather than UTF-8, and .string() converts back the same way. So a UTF-8 release folder with accented or non-Latin characters gets mangled. It may even fail to convert. Then changelogSection looks for the wrong file and the notes come up empty, both for the top-level copy and the fallback under source.

I'll go through the shared helpers from platform/utf8_path.h, utf8Path and utf8String, so every path crossing between std::string and filesystem::path is explicitly UTF-8. The same edit goes into the other path-joining spots (layout joins, update folder, old-file cleanup, log tail), so the conversion is handled the same way everywhere. That beats patching each site with u8path. A test should point the release dir at a folder with a non-ASCII name and confirm that changelogText gets filled from either location.